The accessor that returns an App's active worksheet has a different name from the rest of the project's naming. Callers across the codebase (dialogs, commands, clipboard, sorting, zoom, scroll bars, filter buttons, task functions, the test session helper) should all use one consistent name. Every call site has to move together so the build stays whole, and behaviour must not change.

Right now every place that needs the current sheet calls AppActiveSheet, with either a const or a mutable App, and gets back a pointer that may be null. Most callers check that pointer first: QuickEntryCommand returns early, the define-name dialog folds the check into its if-initializer, and FormatCellsCommand compares the result to the sheet it started with after the property sheet closes. Some callers just dereference it: the scroll-position setters, DrawFilterButtons, ActiveTaskSheet, ActivateTaskSheet and the test session's Sheet(). I am renaming the accessor to ActiveSheetOf, and that is all. I won't add new null checks where there are none, because that would change behaviour and belongs in separate work.

In this file there are three call sites. The one in QuickEntryCommand after the list pick matters, because the active sheet may be gone once the modal list closes. The new name has to keep the same const and non-const overloads so both the const Worksheet* and Worksheet* callers still compile. The declaration and definition probably sit in a shared header and source file, and those need a look too. A leftover alias could hide missed callers, so I would rather let the compiler catch them. The existing tests that reach the sheet through the session's Sheet() helper should pass unchanged.